The TCP Modbus poller sends requests back to back. A device that answers instantly gets asked as fast as the loop can run, which floods devices and the network. There should be a minimum spacing between requests on a TCP transport, and stopping the poll must still take effect during that wait. Also, 5xxxx groups are currently decoded with the group's data type. Each of their registers should always be read as an independent state.

Right now TcpTransport::exchange checks the IP address, takes the next transaction id from the link and sends right away. Nothing paces one request against the last. I plan to keep the last send time in a member, m_lastSendMs, with 0 meaning nothing has been sent yet. Before each send I wait until SendPeriodMs has passed, using SteadyClock from platform/MonotonicClock, since wall-clock time can jump. I sleep in slices of at most 10 ms. That way m_stopped is checked often and a stop can return "Опрос остановлен" promptly, which one long sleep would not allow. The first request goes out immediately. I record the timestamp just before the frame is built. A test should check that two quick exchanges are at least the period apart, and that a stop request during the wait returns the stop text without sending.

In readGroup, register groups go through decodeGroupRegisters with grp.dataType. For regType 5 that can merge registers into wider values, even though the hub treats each 5xxxx register as a 0/1 state. I pass type 0 for those groups instead, so each register decodes alone. A test should pin one value per register for a regType 5 group whose data type is 32-bit.